When two PCs store a new bill or voucher of the same kind at about the same time, both take the number their editor proposed. That means two documents can end up with the same number. Today the proposal is read when the editor opens and is simply recorded when the document is stored, with no check that another PC used it in between.

Numbering should stay unique across PCs. A proposed number that was taken meanwhile should become the next free one, and the user should be told which number was actually stored. Numbers typed by hand are kept as typed.

Likewise, printing a bill's capital amounts should not be disturbed by another PC printing at the same moment.

Right now StoreNew builds the field values from the editor's serial before it opens the transaction. Inside the transaction it inserts the bill, or rewrites the row stored ahead, and then calls RecordNumber to write that serial into the kind's Setting row. Nothing in that sequence looks at what the Setting row holds at store time. So a proposal shown minutes earlier gets written even if another PC has stored a document of that kind since. The voucher store follows the same pattern.

The fix has to take the number inside the transaction and before the document row is written, with the Setting row locked so that a concurrent store waits. I'm replacing RecordNumber with TakeNumber. It writes the Setting row to itself to take the lock, then reads it. If the typed value equals the proposal and is not empty, it returns the next number of the row as it stands now. Otherwise it stores the typed value. Because the bill values now depend on the returned number, BillValues has to move into the transaction lambda, and it gets built from a copy of the input whose serial is the taken number.

Doing the check earlier, say by re-reading ProposedNumber in CheckBillAhead, would still leave a window for a race. Only a lock inside the same transaction closes it. The caller needs to know the final number: StoreNewBill and StoreBillAhead gain an optional out-parameter for it. BillInput gains a proposed field, which the editor has to fill. The success message carries RenumberedWords(in.serial, stored), which is empty when the number was kept. Edge cases I need to handle:
- A missing Setting row records nothing and returns the typed number.
- A failed statement returns nullopt, which aborts the transaction and yields "数据保存失败".
- The stored-ahead path still reports "找不到要修改的记录".

Separately, PrepareBillPrint reads the PrintBigFont rows, which are shared per database. I'll make the table private to this PC through db.KeepPrivate before selecting, and fail with kOpenFailed if that doesn't work. The month report's print pools need the same treatment. The voucher store and the existing call sites of RecordNumber also need updating, and those still need a look.

Tests should pin down four TakeNumber cases on the purchase row:
- A hand-typed number is stored verbatim.
- Two successive stores left as the proposal each advance from the row's current value.
- An empty proposal keeps the typed number.
- A missing row returns the typed number without adding a row.

Each case should also check the Setting value afterwards, confirm the other kinds' rows stay untouched, and cover RenumberedWords for both the changed and unchanged case.